There is currently no way to grab an image of the active window's client area. For things like "copy window to clipboard", saving a screenshot, or automated checks of what a form looks like, we want a capture of just the input form's client area, taken from the composed screen. When no form is active, the capture should report that nothing is available rather than return an empty picture. Composing the screen also does needless work: forms fully hidden beneath a full-screen form are still drawn every time. That work should be skipped.

Right now ComposeScreen always paints the whole off-screen bitmap with DesktopColor and then walks every form in System().zOrder. For each form that does not fill the screen it draws the frame, highlighting the one that matches InputForm(). When a full-size form sits in the stack, everything below it gets painted and then covered, which is wasted effort. I plan to find the last full-screen form in zOrder, since that is the topmost one, and start composing from there. The desktop fill only happens when no such form exists. Drawing order and the FillsScreen check on frames are unchanged, so visible output stays the same. A careful edge case: with an empty zOrder, begin equals end, and the condition has to short-circuit before it dereferences the iterator.

For the capture I am adding a function in the public platform namespace, declared in a new Screenshot header. It returns an optional Bitmap: nullopt when InputForm() is null, otherwise a bitmap of ScaleWidth by ScaleHeight copied from the composed screen starting at ClientOrigin(*form). Reusing ComposeScreen means the capture matches exactly what the user sees, overlapping forms included. Pulling pixels from the form's own buffer would miss anything covering it. The client area can stick out past the screen edges, for example when a form is dragged partly off-screen. So every pixel is bounds-checked against screen.width and screen.height, and anything outside becomes 0. I still need to write the header declaration and make sure Bitmap and optional are available there.

Tests should cover these cases. With no input form, the result is nullopt. A form at a known position gets a capture of the right size, with pixels matching the screen at that origin. A form partly off-screen gets zeros in the outside region. And a full-screen form with forms beneath it composes the same as before.